The source tree is formatted inconsistently. Some lines run past the column limit, include blocks are split and ordered differently from file to file, and short case labels sit on one line in some places but not others. I want the whole tree, including the Thread tests, brought to one consistent style so future diffs show only real changes.

In this Thread test file, the gtest include sits in its own block between the Thread header and the standard headers, so it is not ordered with them. The one-line return_parameter helper runs past the line limit, and so does the CreateThread call in parameter_reaches_the_routine. Other files show the same drift: wrapped argument lists break at different points, includes are out of alphabetical order, and some short case bodies are split across lines. Nothing is functionally wrong. The problem is noise and inconsistency.

I'd rather apply the project's formatter over the whole tree than fix lines by hand. That way every file follows the same rules, and the result can be reproduced on the next run. In this file, the only changes are that gtest joins the sorted standard-header block, the helper body moves onto its own line, and the CreateThread call wraps after the assignment. The tokens stay the same, so behaviour cannot change. No new test is needed. The existing tests, including the exit-code check that the thread returns 42, should compile and pass as they did. The one thing still worth a look is whether moving a header such as WindowSystem.h out of first position in its own .cpp hides a missing include.